On small kiosk screens such as 800 x 600, the virtual keyboard for the search keeps its designed key size of 1200 twips. A keyboard layout can then be wider than the window or reach up over the search box, and keys at the edges are cut off or cannot be pressed. The keyboard should shrink its keys only as far as needed to fit inside the window and below the search box, so every key stays whole and usable.

Separately, on a small screen the lock button sits in its own column beside the playlist. Closing or opening the lock moves it under the trash can, onto the time bar. It should keep its place.

Right now TastaturVorbereiten always sets KeyHeight and KeyWidth to 1200. It then centres the keyboard on W, the outer width. The available room is never checked, so on 800 x 600 a wide row runs past the edges, or the keyboard's height runs into txtSortierung. SchlossProzedur2 always moves Schloss to just below cmdLoeschen, 120 twips down. That suits the normal layout, where the lock shares the trash can's column. On a small screen the layout gives the lock a column of its own beside the playlist, and this move puts it on the time bar.

For the keyboard, I don't want to guess sizes in frmMain. I'll use the layout helper in TastaturLayout.h. tastatur::Einpassen takes the key rows, the designed key size and the available width and height, and returns an Einpassung with a scale and a key size. I pass the scale on to the keyboard with Massstab and round the key size with CInt for KeyHeight and KeyWidth. For the width I take the smaller of the widget's width in twips and W, because W measures the outer frame. I keep a margin of 120 on each side. For the height I take H minus 300 minus the bottom of txtSortierung plus the margin. Where everything already fits, the helper should probably leave the key at 1200, so larger screens look as before. That needs checking in the helper. Centring still uses K.Width(), which now follows the smaller keys.

For the lock, the fix is to move it under the trash can only when TwLeft(Schloss) equals TwLeft(cmdLoeschen), meaning it already stands in that column. Otherwise it stays where Form_Resize put it. This reads the layout's decision instead of repeating the small-screen rule a second time.

Tests should cover two things. At 800 x 600, closing and then opening the lock leaves Schloss2 and Schloss on the same geometry, above Positionsgrafik. At 1024 x 768 the designed places still hold. The keyboard case wants a check at 800 x 600 that every key lies inside the window and below the search box.